When the player presses HINT, the coach only starts working out the advice at that moment, so on a slow machine there is a visible wait before anything appears. Once a player has shown they use HINT, the advice for each panel should already be ready when they ask. A player who never presses HINT should pay nothing for this. Three smaller problems also need fixing. The RAISE figures should follow the stake when the table itself changes it with +, - or the arrow keys. The look back after a showdown should report which exchange it judged. Cancelling background work must never make the table hang.

Today TableCoach is built from the window and its side panel. It then goes looking for what it needs by object name. It finds the player's cards as img_Card2(k), and if a card is missing it quietly falls back to the table itself. It finds the stake boxes as txt_Bet(2) and txt_Bet(3), and wires their textChanged to RefreshRaise. A plain coach::Sight is fed through Face, Said and Panel. Pressing HINT starts hintJob_ on a worker thread, and the advice only exists once that job finishes. The draw's advice for the look back runs separately in lookJob_. A Job cancels itself and joins its thread when it is destroyed, and generation_ drops late answers from an earlier phase.

The wait comes from computing on demand. I want the coach to begin computing as each panel opens, but only after HINT has been pressed at least once in this run. I keep that fact at file scope rather than as a member, so it probably survives a new coach being made for the same run. The early work goes in its own slot, aheadJob_, at low priority, so it does not compete with the game. Its result lands in prepared_. Ask can then show prepared_ at once, or fall back to the running job. I split the showing into ShowAdvice so both paths use the same code. A new adviceReady signal tells tests that the panel's advice was worked out before anyone asked.

Low priority brings a hazard. On a busy machine, a cancelled low-priority thread may not get a turn for a long time. Job's destructor joins, so dropping the job on the UI thread would freeze the table. I considered making the worker check for cancellation more often, but that does not help if the thread is never scheduled. Instead, Retire sets cancel, moves the job into retired_ without joining it, and on each later call clears out jobs whose new done flag is set. Whatever is left is joined when the coach goes. Since the table never waits on a retired job, this is acceptable.

While I am in here, I stop the name lookups. The window hands the coach a small struct holding the side panel, the player's card labels, the stake boxes, and the DATA and HELP buttons for the Tab order. A renamed control then breaks at compile time instead of silently putting marks on the table. The coach also becomes a FlowObserver, and coach::Sight is replaced by coach::SightWatch built on the game state. SightScreen gets the same watch, so the logic that pulls the raise number out of a line lives in one place instead of being copied into each screen.

The stake boxes need an explicit StakeShown call from the table whenever it writes the box itself. That way the RAISE figures follow +, - and the arrows just as they follow typing, however the box's signals fire when the window writes it; I still need to check how the window does that. lookBackDecided now carries the exchange it judged, which should be the exchange the player actually made.

Tests should pin down five things. First, with no HINT pressed yet in the run, opening a panel starts no early work and adviceReady is never emitted. Second, after one HINT, the next panel emits adviceReady, and asking then shows the advice without starting fresh work. Third, a phase change while early work is running returns immediately, and the stale result is dropped. Fourth, pressing + with the raise panel open updates the figures. Fifth, lookBackDecided reports the exchange that was made.